The front end's shared state is reached as bare globals. Session fields such as the unit's IDN/PUD text and the run seconds are read and written by hand-taking `SessionLock` wherever they are used. It is easy to touch them without the lock, or to hold it too long. Session data should only be reachable while the lock is held. The other shared records (`ProgramState`, `Windows`, `Stats`) should be reached through one uniform access point, so ownership and locking stay clear.

The program-file area touches `ProgramState` in three places, all as plain member access on a global. The constructor picks up an existing `ProgramFile` if it is not empty. A callback stamps `LogFileTime` with `NowDateTime()`. `publishProgramFile` copies `m_actions.programFile()` back. Nothing here touches session data, so this file needs no lock handling. It only has to follow `ProgramState`'s new pointer-style access. I switch each use to `->` and leave the logic alone: the empty check, the overwrite option on the save dialog, and the order of `setProgramFile` then `publishProgramFile`.

The same switch has to happen everywhere `ProgramState`, `Windows` and `Stats` are used: the main form, recording, the program host and the tests. The manual `SessionLock` blocks around `Unit` and `Published` get replaced by a scoped accessor and a copy helper. Tests should keep pinning that the default program file is `Default.time` under `DataDir`, and that starting a new log file moves `LogFileTime` forward.